When a config check fails on a very long value, such as a login URL of several hundred characters, the error text quotes the whole value. The key name and the rule it broke then get pushed off the line, the box or the screen. Quoted values should be shortened to a fixed length in characters, not bytes, with an ellipsis. A value exactly at that length should stay whole.

Today `describe_config_error` formats each variant that quotes a value by putting the raw value straight into the message. For NotHttp, for example, that is the key name, then `e.value`, then the rule, so nothing limits the length. I want a single helper in the config error text that every check quoting a value goes through. It cuts by code points with `base::cut_to_code_points` to `quoted_value_limit`. Cutting in one place is better than trimming in each lambda, because the rule stays the same across NotLoginUrl, NotHttp, LobbyAddress, RealmName and any others. It also means the Syntax variant, which passes the reader's message through unchanged, is left alone. Cutting by bytes is out, because a Latin-1 realm name full of "é" would be split in the middle of a character and the text would stop being valid UTF-8.

The test should pin down the boundary exactly. A 120-character value is quoted whole. A 300-character one becomes its first 119 characters followed by "…", so the cut value is 120 characters including the ellipsis. The test should cover several variants so that none is missed. It should also include a realm name of 150 two-byte letters, to show that the count is in characters and not bytes. I still need to check whether the other value-quoting variants, such as QueryInStartUrl, go through the helper too.